The client and server services each keep a nearly identical copy of the code behind their readConfig(). It re-reads both configuration files and fills in empty "in_dir"/"out_dir" and "back_dir" entries with defaults under a "qk_relay_work" directory beside the application data directory. Keeping the two copies in sync is error-prone. I want one shared implementation, with both services behaving exactly as they do now.

Today CQKClnSControl::readConfig() and CQKSrvSControl::readConfig() each build a log tag, call readConfC() and readConfP() on CQKBaseConfigs, and take the "conf_c" view. Each derives a work directory by taking "appl_data_dpath", going up to its parent and pushing "qk_relay_work". Then each fills two keys only when they are empty and logs each default at debug level. The only differences are the tag name, the directory key ("out_dir" or "in_dir") and the two leaf names. So I'll move the body into the service-params module, which already holds shared helpers like qk_read_control_port and qk_ensure_param_dir. The new function takes the tag name, the key and both names.

Inside, I loop over two key/name pairs rather than writing the two if-blocks again. Log text and values must stay the same: "key = path", with the path being work_dir plus name. The module needs Poco/Path and CQKBaseConfigs now, and both control files drop their Poco/Path include and add the header. As before, values set here live in memory only, and an existing non-empty value is left alone. A test should check that empty keys get the right defaults for both services and that preset keys are kept.